The raster header builders for the different importers fill in projection, vertical units, grid code and datum as bare numbers such as 0, 5, 7, 1 and 4. It is hard to tell what they mean or to keep them consistent across importers. Each field should say what it means, with the written headers unchanged.

In dbdb5_raster_header the header gets projection 0, vert_units 0, coord_code 7 and datum 1, with nothing saying what these are. The same literals repeat in the DTED, CAC, RPF, DGIWG and IT header code. The IT importer has comments that tie 5 to UTM and 4 to ED50. Some importers already use named values in places, such as RASTER_GRID_ARC in DGIWG and REQUEST_PROJ_ARC and REQUEST_PROJ_UTM in CAC and IT. The vocabulary is mixed, and a reader can't tell that 7 here means the same as RASTER_GRID_ARC in the DGIWG code.

I plan to put the named raster constants everywhere: geographic projection, metres, arc grid and WGS84. Files that don't already include core/raster.h will need it. I still need to confirm that RASTER_GRID_ARC really equals 7. Otherwise the dbdb5 output changes. datum_aux = 2 has no name yet, so it stays a literal for now. A test should show that the header fields come out byte-for-byte as before.